The cache filelet run code, along with several neighbouring cache connector, cache call and test files, does not match the project's formatter output. Some lines run past the column limit, and some short function bodies are spread over several lines where the formatter would keep them on one. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces. The declaration of `kNoCacheConnectorText` sits on one overlong line. So does the two-parameter signature of `succeeded`, and so does the constructor initializer list of `CacheFileletRun`, which sets `main`, `connector`, `job` and `progress`. The batch progress message in `run` wraps at a point the formatter would not choose. Meanwhile `progressLine`, whose body is a single statement, is spread over three lines even though it fits on one. The other cache files have the same problems: macro bodies with backslash continuations that wrap signatures the formatter would join, wrapped connector signatures, and test lines that are too long. The column limit is probably 100, judging by where the wraps fall.

I'll run the formatter over them rather than re-wrap by hand, so that the result matches its rules exactly and stays stable on the next run. Making the lines fit by renaming things or restructuring expressions would alter semantics and bloat the change, so it is out of scope.

The edge cases are all about not changing behaviour. The string literal "Cache connector is not initialized for this namespace" must stay one unbroken literal, because splitting it could change its text. The progress line must still be built by concatenating "=======Start to execute batch ", the batch number, ", total progress ", the percentage `cachedFiles * 100 / totalFiles`, and "%=======", in that order. Only the break points between those pieces may move. In the macros in other files, every continuation backslash must be kept at the end of its line, or the macro definition breaks. The initializer order for `CacheFileletRun` stays the same, so member initialization order does not change.

Because the behaviour stays the same, I'm adding no new tests. The existing cache-run tests, such as `CacheAdminCacheRunTest.BatchesAndProgress`, compare the exact progress text captured from standard error. They should pass unchanged, and that confirms the reformatted concatenation still emits identical lines. A formatter check over these files should also come back clean.